The file-dialog tests hold the loan dialog to behaviour nobody has decided is wanted. One row says a filter whose pattern is a list such as "*.txt;*.doc" adds no extension. Another check says that when the dialog returns a filter index of 12, only its first digit counts. Both are accidents of the current code, not agreed rules. Each test should cover only what it is named for: the chosen pair's extension is added with its case kept, the chosen filter carries into the next dialog, and a cancel keeps it.

The default-extension table in AddsTheChosenPairsExtensionWithCase has a row for "Documents|*.txt;*.doc" that expects "/l/Notes" to come back unchanged. The dialog test TheChosenFilterCarriesIntoTheNextDialogAndCancelKeepsIt queues a fourth file result with index 12. After that open it expects filterIndex() to be 1 and the name to be "/l/Loan.qhv", with a comment that only the first digit of the returned index counts. It also checks fileName() after the open on "All Files". None of these is a rule we mean to keep. A list pattern and a two-digit index are edge cases the parsing happens to handle in one particular way. Leaving them in the tests would make any cleanup of that parsing look like a regression.

I am deleting these checks rather than rewriting them to expect some other result. I have not yet decided what a list pattern or an index above nine should do, and a test should not settle that by accident. The "All Files" case, where the extension is ".", is still covered by the table row {LoanFilter, "/l/Loan", 2, "/l/Loan"}. So the fileName() check after the second open adds nothing that the table does not already pin.

What stays pinned: the first save strips the blanks from the name and adds the pair's extension. The open on "All Files" is not a save. The following save is offered filter index 2. A cancel leaves fileName() empty and keeps filterIndex() at 2. With the fourth result gone, the queue has three entries, one per dialog the test opens. Other UI tests get the same trimming, though the mail link's pressed colour moves into a links test whose name does not promise it.